The LongPlay round benchmark reports memory figures, but its results never say which SDL video driver drew the frames. Under an off-screen driver the memory cost differs from what a player on a real X server pays, so numbers from different runs cannot be compared honestly. Each result should name the driver in use, and the benchmark's comments should warn about the off-screen default.

BM_LongPlayRound plays a round, tracks frames and the slowest frame, and labels the result with only order.name. The memory figure that grows from round to round depends heavily on the video driver. When SDL_VIDEODRIVER names no other driver, SDL draws off screen, and that costs memory no player pays. A label of just the build order lets an off-screen run pass for a real one. So the label should become the order name followed by " on " and the driver that actually drew. The comment above the benchmark should also explain the off-screen default and point to benchmarks/Game/long-play-benchmark.sh, which plays the round on its own X server.

I want the driver that SDL actually chose, not the value of SDL_VIDEODRIVER, because the variable may be unset or may differ from what SDL settled on. A small helper in platform, next to EnsureVideo, returns SDL_GetCurrentVideoDriver only when SDL_WasInit reports video. Otherwise it returns an empty string, so it never reads a null pointer. With video uninitialised the label would end in " on " and nothing after it, which is acceptable. A test should check that the helper returns an empty string before video is initialised and a non-empty driver name after EnsureVideo succeeds.